The editor only lets me browse and edit the item (static) tiles of the tile data file. The land tiles sit in the same file, but there is no way to reach them in the window. I want to switch between an item list and a land list above the tile list, using tabs and a View menu shortcut (Ctrl+Tab / Ctrl+Shift+Tab). Selecting, editing, picture drawing, undo and redo, Find Next and Go to Tile should all work on whichever list is showing. That way land tiles can be inspected and fixed without another tool.

Today the tools object assumes there is one list, and that it is the item list. The undo steps report their tiles through a callback that takes only a vector of indices. StepShown then rebuilds the line through ListLine with a tile number alone. FindNext passes the store and the selected tile with no notion of section. The layout code stacks the menu bar and the watch bar, then the filter box, then the list, so ListTop is FTop plus the filter height. Land tiles have no place in any of this. The form, the menu bar and the store need to learn a kind, and this file has to follow.

I'm putting the new section switch in its own object, TTileSections, built from the form and the filter bar. It goes in this file next to Filter, GoTo and the rest, and is exposed as a public Sections pointer. Its tabs sit directly above the filter box. The filter box stays attached to the list, so the order from top to bottom is bars, tabs, filter, list. ListTop therefore adds TabsHeight before the filter height. PlaceBars gives the tabs the list's x and width at FTop and leaves the filter placement expressed through ListTop. Relayout shifts every direct child of the form down by the bars' growth. The tabs are positioned by PlaceBars, so they have to be excluded from that shift in the same way Menus, Watch and Filter are. Otherwise they would drift down twice.

I could have stored the kind inside each step and let the form read it back. But the undo object already tells this file what to show, so the simpler change is to widen that callback to pass a TTileKind as well. StepShown then switches to the step's section first, via Sections->Show, before it touches the list. This matters because ReplaceLine and Refill act on the model that is currently showing. If a user undoes a land edit while looking at items, the wrong list's line would be rewritten. ListLine now takes the kind as well. The lambda captures Kind by value and Tiles by reference. That is fine because RunHandler runs it synchronously within the callback.

FindNext now searches only the list on screen, so it passes ListModel->Kind() to TFindNext::Next. Go to Tile in the menu bar does the same with Count of the shown kind. The menu gains a Switch Items/Land action bound to Ctrl+Tab and Ctrl+Shift+Tab that calls Sections->Toggle. On the form side, names, flags, pictures (DrawLandArt for land), and the flag and number steps all carry the shown kind. Land number boxes are filled by the sections object. CommitNumber ignores a box whose field belongs to the other section.

Keyboard order matters too. The tab chain used to go from BitBtn3 straight to the filter box. It should now pass through the section tabs first and then the filter box, which matches their visual order above the list.

Tests should pin down several things. The list top sits below both the tabs and the filter. Switching sections refills the list and shows the selected tile of the other section, with its picture. Undoing a land edit while the item list is showing switches back to land and updates the right line. Find Next and Go to Tile stay within the shown section. A benchmark of a switch between two lists, each with a pictured tile selected, would also keep the cost of switching visible.